The source does not follow one consistent formatting style. Braces for classes and namespaces are sometimes on the same line and sometimes not. Trailing comments drift, wrapped argument lists break in different ways, and include order varies. The code should be formatted uniformly so that reviews show only real changes.

In this header, TTPU_Calculator opens its brace on the same line as the class name. Functions such as bindHandlers elsewhere put their brace on its own line. The trailing comments on Button6Click and Button7Click sit one column further right than the one on btn_Print_PDFClick. Other files have the same kinds of drift: namespace braces, one-line function bodies, includes out of order, and long initializer lists wrapped differently. The cause is probably hand formatting without a shared formatter configuration. I want a single formatter pass that runs the same way over every source and test file, not spot fixes.

This file needs only the class brace and the comment alignment fixed; nothing else in it changes. Nothing in this file may change behaviour. The code must build the same, and the existing model and window tests should pass unchanged. If a test addition such as depthSpinTakesSliderRange lands alongside, it needs its own check and should not be treated as part of the formatting work.